The schedule editor rejects any stop time earlier than the start time as invalid, so an overnight slot such as 18:00 to 02:00 cannot be saved. Operators need to schedule playback that runs past midnight. An earlier stop should be accepted as ending the next day, but only after the operator confirms it, because it is often a typing slip.

In BitBtn1Click the save refuses any stop at or before the start with the "Inválido - Verifique" message. The times are then written as FormatTime(WholeSeconds(...)), so fractions of a second are dropped. I want an earlier stop to be read as a night that ends on the following date. That means I can't just relax the comparison. A stop such as 10:00:00.499 against a start of 10:00:00.500 is earlier only by a fraction, and once saved it would turn into the same text for start and stop. So I refuse exact equality, and I also refuse an earlier stop whose whole seconds match the start, exactly as an equal stop is refused today. I don't accept earlier stops silently. I ask with ConfirmBox, since a reversed pair is more often a mistake than a real night. A "no" returns before anything is written.

The player side must understand the wrapped window too. InsideToday has to take a date and time rather than only the time of day, and the status label should mark a stop that falls on a later day. Tests should pin down several things. The 10:00 versus 10:00 case and the sub-second case both still show the invalid message and leave the file untouched. Declining the confirm shows one Confirm box with the exact text and writes nothing. Accepting saves "|18:00:00|02:00:00|0|0" and updates Days.